Live TNC reception currently handles writing the raw capture file itself. Every caller has to hand it a capture file or a null pointer, and it reports capture write failures through its own return value. Decoding, the packet log, the record store and the capture should all be consumers of the same stream of received frames, so each source can be wired to any mix of them and the batch tool and the window share one model. A failing capture, for example a full disk, must still be reported, and the frames must still decode.

Right now `TncReception` is built from a sink plus a `CaptureFile*`. Most callers pass `nullptr`, including the reconnect-delay test, the endless-frame test and both TNC client tests. `Received` returns a `FileStatus` that carries the result of the capture write. The live test fixture builds reception from `sink` and `&capture`. The full-disk test reads the status straight from `Received`.

The cause is that capture is special-cased inside one input path. The sink that frames go into is moving to a dispatcher that fans frames out to listeners: the packet log, the decoder and, through the decoder, the store. Once that exists, capture is just one more thing that wants to see each frame. Keeping a separate pointer for it in `TncReception` would leave two ways of doing the same thing, and capture would only ever work for live TNC input. I could keep the pointer and forward it into the dispatcher, but the constructor argument would then carry no meaning. So reception becomes a pure feeder: it takes only the sink. Capture is attached by registering a listener on the sink, and that listener keeps the last capture status for anyone who asks.

The failure report moves with it. Tests that checked `Received(...).ok` now call `Received` and then ask the capture listener for its status. `Received` probably no longer returns anything useful, and I still need to check whether anything outside the tests relied on that return. In the `/dev/full` test the status must come out not ok, with the reason `std::strerror(ENOSPC)`. Both beacon frames must still reach the store, since a failed capture must not stop decoding. In the live fixture, member order matters. `capture` is declared before the listener that refers to it, and the listener is added to the sink in the constructor body after `capture.Open()`. The constructor only checks the open with `EXPECT_TRUE`, so it does not stop if the open fails.

Other things change alongside. The shared test header gets a small helper that wires the dispatcher the way the window does: the log listener when a log is given, then the decoder, then the store. `ReaderFixture::sink` becomes a reference to that dispatcher. `LoadSession` and a session-style `LoadFiles` wrapper move into the test helpers. The real `LoadFiles` takes file entries, a dispatcher and an observer. The streamed-load test builds its own chain: a log listener with a streaming callback, the decoder, and a collecting `RecordListener`.

The tests should pin down several things. Capture errors surface through the listener with the right reason. Frames still decode when the capture fails. Timestamp handling on live input is unchanged: four records with the expected RxTime values. The reconnect backoff and endless-frame dropping still work with the one-argument constructor.